When a host sends "notify" with a port above 65535, the device drops it and records only a log line saying the port or tag is missing. That is misleading and hidden. The bad port should still be ignored, but the console should say plainly that the number is out of UDP range.

Right now VFakeDevice::Notify puts every failure into one condition: a missing word, a port or tag that ReadUnsigned rejects, and a port above 0xFFFF. All of these end in the same ZEL_LOG("Telnet", 1, ...) line, "without a port and a tag", and then return. A port of 70000 does read as a number, so that message is wrong for it, and a host author probably never reads that log. I'll take the range test out of the parse condition. The parse failures keep their log line. A port that parses but is too large gets its own early return, which prints to stdout with ConsoleId(m_DeviceId), the port value and the 0 to 65535 range, then flushes so the line shows up right away.

The behaviour must not change otherwise. No re-target and no datagram are sent, and the prompt still comes back. The existing shell test already sends "notify host 70000 tag 1" among other bad inputs. I'll capture stdout around that loop and check for the exact console line keyed by DeviceId. The checks that m_TargetChanges stays at 2 and nothing arrives should stay. A negative port like -4 probably still fails in ReadUnsigned and keeps the old log path.